The Qt file dialogs already show Portuguese text, but the dates in the file list follow the machine's LANG. On a system with an English or other locale they can appear in a foreign order, such as month first. Dates should always read day/month/year, as Brazilian users expect.

The test DialogosDoQtEmPortugues opens a dialog and checks that its labels contain "Nome do arquivo". That proves the translations are loaded. It says nothing about the default QLocale, and the file dialog uses that locale to format dates in its list. If startup loads the Portuguese translator but leaves QLocale derived from the environment, dates depend on LANG. I will probably set QLocale::setDefault to Brazilian Portuguese where the app sets up the Qt translations; that spot still needs a look. Setting only the dialog's own locale would not cover other date displays.

For the test, checking the formatted text is more direct than comparing QLocale().name(). I will assert that QLocale().toString(QDate(2026, 12, 13), QLocale::ShortFormat) equals "13/12/2026". The day 13 cannot be mistaken for a month, so the expected value only matches day-first order. I need to add the QDate and QLocale includes. The assertion must hold even when the test runs under a non-Portuguese LANG.